Text heights measured here do not match the ones the stored form layouts were measured with. For Tahoma they come out different, so labels, group box captions and canvas text get the wrong heights and form scaling is off. For example, Tahoma at height -12 should be 14 pixels high and bold -13 should be 16. The heights should match the layouts' so forms keep the sizes they were designed at.

Right now every text height comes from QFontMetrics::height(). That covers TCanvas::TextHeight, TextOut's background fill, label AdjustBounds, the group box caption line and ScaleToScreen's before/after comparison. Qt's height doesn't follow the metric the layouts count in, which is probably the font's OS/2 Windows ascent and descent. Converting those fields from units per em to the pixel size and rounding each one gives the layout heights. I'll compute that once in a shared helper with a per-font cache. If the OS/2 table is absent or too short, it falls back to Qt's ascent and descent. Changing only TextHeight would leave labels and scaling inconsistent, so every caller has to switch. Drawing has to change too: text is placed so its baseline sits the layout ascent below the cell top, not Qt's ascent.

The test pins several Tahoma sizes, including a bold one, to their expected heights. It checks both the helper and TCanvas::TextHeight. When the wine Tahoma file isn't installed, the test skips. The label tests should compare against the new metric.